The desktop front end's naming is inconsistent. The startup result enum `CMgApp::Start` uses bare enumerator names, unlike the k-prefixed constants used elsewhere (such as `kStrRecordNotSaved`). The stop-signal helpers also carry a `pq` prefix, while the surrounding `CMg…`/`mg…` code uses `mg`. Bring these names in line with the project convention so the code reads uniformly. No behaviour should change.

The app's start path reports its outcome through `CMgApp::Start` with the values `Run`, `AlreadyRunning` and `Failed`, and `main` switches on them. The signal module exposes `pqQuitEventLoopOnSignals` and `pqStopSignalArrived`, and these are called from `main`, from `CMgApp::run`, and from `CMgDesktopRecord::tellSaveFailure`. Everything around them is spelled `mg…` (`mgMessageBox`, `mgString`) or uses a k prefix for constants. The `pq` prefix and the unprefixed enumerators stand out. I rename the enumerators to `kRun`, `kAlreadyRunning` and `kFailed`, and the functions to `mgQuitEventLoopOnSignals` and `mgStopSignalArrived`. I leave the meaning and comments untouched. I also leave other `pq` uses alone for now, such as `pq::BoxIcon` and the `PQ_SNAPSHOT` variable. Those are a namespace and a user-visible environment name, so renaming them is a separate question.

This is a pure rename, so the work is making every reference agree: the enum declaration and the returns in `initInstance`, the `switch` in `main`, the header and definitions of the signal helpers, and each call site. I still need to check whether other files refer to the old names. Since the `switch` lists every enumerator, the compiler catches any case I miss. No new test is needed beyond building. The existing behaviour is unchanged and should still hold: exit 0 when another copy is brought forward, exit 1 on failure, and the event loop skipped when a stop signal has already arrived.